The conditions sampler that runs beside a benchmark costs too much per sample, and its hottest-temperature reading is doubtful. Every sample looks up and opens each frequency, temperature and throttle file by path again. It also reads throttle counters on every tick, even though only the values at the start and end of a run matter. On Intel it samples coretemp's per-core sensors and also the x86_pkg_temp zone, which repeats the package reading. I want sampling that disturbs the benchmark as little as possible, still sees a fresh value on every read, and takes its temperature from the processor package sensor.

Today the constructor calls `find_sampled_files`, which keeps a list of paths for frequencies, throttle counts and temperatures. `take_sample` then reads every one of those paths on each tick, inside the loop in `run()` and again in `finish()`. The throttle counter is carried in `RunSample`, and `add` copies the latest value into `throttle_end_`. Reopening sysfs files on every sample is the very overhead this sampler exists to keep small. Reading throttle counters mid-run buys nothing, because `throttle_gained` only ever compares the first value with the last.

My plan is to turn the file set into an object that opens each readable file once and holds the descriptor, rereading from it on every `take`. It has to be built in the initializer list from `root_` and `processors`, so I must check that `root_` is declared before `files_` in the class. Throttling becomes two direct reads with `throttle_count(root_, processors)`: one when the sampler starts and one in `finish()`. That lets `throttle_end_` go from the header, and `add` no longer touches throttle at all. The reserve in `run()` goes too, because the frequency descriptors become private to the file set.

For temperatures, coretemp's package sensor already reads the hottest of its cores. So when an input is labelled "Package", I take only that one. The x86_pkg_temp thermal zone gives the same sensor again, so I read it only when no coretemp hwmon exists, which happens on kernels built without it. k10temp keeps all of its inputs. A file that fails to open is skipped, and one that fails to give an integer is closed and skipped. If either throttle read is missing, `throttle_gained` stays unset, and a counter that went backwards still yields 0.

Tests need to pin down several things. The intel-desktop fixture should now read 47 rather than the zone's 48. Removing the coretemp hwmon should fall back to the zone's 48. Throttle counts should be checked through `throttle_count` directly. Most important, a single file set sampled twice must return the new values after the files are rewritten in between, which proves that rereading a held descriptor sees fresh data.